The code that fills a new key with random bytes is written out twice: once where a key is made and stored for later runs, and once for the key that lives only for the current run. The two copies can drift apart in size or random source without anyone noticing. I want a single place that produces a fresh random key, with both uses behaving exactly as they do today.

Today MakeKey takes the lock and returns a key that another VORN may have made meanwhile. Only when there is none does it build a QByteArray of keySize zero bytes. It fills that array through QRandomGenerator::system()->generate over the buffer reinterpreted as a quint32 range, then writes it under a temporary name. KeyOfThisRun repeats the same fill inside a lambda that initialises a function-local static. I plan to move the fill into one small function that returns the new bytes, and have both callers use it. KeyOfThisRun's static then becomes a plain initialisation from that call, so it is still computed once.

I don't route KeyOfThisRun through MakeKey, even though MakeKey already makes keys. MakeKey locks, looks for an existing key and writes one to the state folder. The run key must not be stored and must differ from run to run. Only the random fill is truly shared. The quint32 range requires keySize to be a multiple of four, as it already does in both places. Now that requirement sits in one spot. Tests should check three things: both paths return keySize bytes, KeyOfThisRun returns the same key on repeated calls, and MakeKey still returns a key that already exists rather than making a new one.